The serial link is supposed to be plain transport: bytes out, replies back. Today it also remembers which product family the user picked and which window takes each family's replies, and the main window, scan window and settings-file window all ask the link for that. This ties the link layer to UI ideas like "family" and "window". The fake serial port that only tests use also lives among the real link sources. I want the link to know nothing about families or reply holders, and the test fake kept with the test support code. Menus, entries, start-up and the scan window must behave exactly as they do now.

Right now the main window calls link_.ChooseFamily, link_.Release, link_.TakeOver, link_.CurrentFamily and link_.ChosenFamily. AddressScanWindow::onReply checks Link().CurrentFamily(), and SettingsFileWindow::onShow uses it to preselect its family combo. The shell tests ask s.link.Holder(...) and s.link.ChosenFamily() directly. So the "who takes which family's replies" table and the chosen family are state on the link object. That is UI routing, not transport, and it is the reason the link layer has to know what a Family or a holder window is.

I plan to move that state into a small UI-side router that sits next to the link, reached through a static accessor that takes the link: ReplyRouter::Of(link). I considered passing a router into every window's constructor. That is the cleaner injection, but it means changing the signature of every family window and the program wiring, and the windows already have Link() in hand. Keying one router per link keeps the call sites almost the same, and it keeps the routing state tied to the link it describes. In the program test, program.Link() and a test's own link each get a separate table, which is the right outcome.

One place needs real care. The test FirstShowPreparesTheLinkOnce expects the three-phase holder to be empty after the first show. On a later show it expects the holder to stay put. Today link_.PrepareReceive() probably clears that holder as a side effect. Once the link no longer owns holders, it can't do that, so onFirstShow has to release the three-phase holder itself, right after PrepareReceive and with a short comment saying why. Because this stays inside the once-only first-show path, hiding and showing again must not clear the holder, and the test already covers that.

The router's defaults have to match the link's current ones. ChosenFamily must start empty, since FamilyEntries expects it to be falsy at first. CurrentFamily must still send a window to the three-phase menus when nothing has been chosen, because the button test's first case sets no family and expects PopupMenu1. Holder must return nullptr for a family nobody has taken. TakeOver keeps the window title argument, and the KZ2022E1 entry still releases single-phase while KZ827KVE1 leaves its holder alone. The router also has to live as long as the link and go away with it, so a destroyed link never leaves a stale table behind. How Of creates and keys its storage needs a look for that reason.

Other things have to change with it. The fake port header moves under tests/support, so every test that includes it needs the new path: the shell tests, the program test, the measurement-window test and the backup test. The TakeOverByAnother helper probably calls the link directly and will need to go through the router too. The link's own header and sources should lose the family methods completely, so any caller I've missed fails to compile rather than drifting. The scan and settings-file windows need the new include.

In this test file the behaviour is meant to stay identical. The assertions keep their exact expectations; only the way they reach the state changes, and holds() goes through the router. What the tests must pin down is that the router stays the single source of truth: entries set the chosen family, the close routines and the scan button release or take over the right families, each entry's window takes its own family's replies without touching the others, and the first show starts from an empty three-phase holder exactly once.